Opening a large report in the report window stalls the application. A survey of a few thousand records makes a report of megabytes, and the text editor takes longer and longer to lay out and edit such text, with very long lines or very many styled runs making it worse. Users should still be able to open, read, search, print and save these big reports, in RTF or plain text, without the window freezing. The window should say plainly when a report is shown read-only because of its size. A way to find text in the report, with Ctrl+F, is also wanted.

Today openFile reads the file, checks the 64 MB ceiling, and then puts everything into the one QTextEdit, ReportMemo. RTF goes through readRtf and showRuns, and plain text goes through textFromCp1252 and showText. Saving uses runsOf on the memo's document or its toPlainText, and printing calls ReportMemo->print. There is no other view, so every report, however large, gets full rich-text layout. Layout cost climbs fast with size: the comment on the limit cites report_qbench for about half a second for 2 MB and about twice as long for each doubling. Long lines and very many runs make it worse too.

I could make the QTextEdit cheaper, for example by turning off wrapping or loading it in pieces. But editing megabytes of rich text never gets fast, and the cost grows with the text itself. So I will keep the editor for anything that edits at typing speed and switch to a light read-only view, LongTextView, for the rest. The test is a pure function over the letters: total size at most 2 MB, no line longer than 4000 characters, and at most 20000 runs. For RTF I get the letters with a new lettersOf helper and count the runs. Plain text counts as one run. I chose the 2 MB line because a survey of 6000 records makes a report of about that size.

In read-only mode the memo is cleared and hidden, the view is shown, and a note above the text gives the line count in the system locale. LongTextView takes plain text, so I turn QChar::LineSeparator into '\n' before counting. A missing final newline still counts as a line. The Font and Colour buttons are found by object name and disabled, because nothing can be edited. For RTF I keep the parsed runs in readOnlyRuns_ so that Save writes the fonts and colours back even though the view drops them, and the note says so. Save now branches three ways. An editable document works as before. Read-only saved as text writes the view's text as CP1252. Read-only saved as RTF writes the kept runs, or, for a plain source, builds runs with a new plainRuns helper in the view's font. Print goes to ReportView->print(printer) when the view is showing. I base readOnly() on whether the view is hidden rather than on a separate flag, so the two cannot drift apart.

Search matters more once a report can run to many lines. I am adding a find box to the toolbar, with a QAction on QKeySequence::Find that focuses the box and selects its text. Pressing Enter calls findNext. In the memo, if find fails from the caret, I move to the start and try again, and I put the caret back if the text is still missing. In the view I use LongTextView's own find. When nothing matches, ui_.tell shows an information message naming the text.

There are some edge cases. A line that is exactly 4000 characters is still editable, and one more character is not. The setModified(false) call after saving still touches the memo in read-only mode, which does no harm. openComment leaves the memo in charge. I should check that it never arrives while the view is showing, and probably make it hide the view if it can.

Tests should cover these points. The limits fall on the right side of each bound, for size, line length and run count. A large RTF opens read-only, and saving it as RTF keeps its styled runs. A large plain file saved as RTF comes out as a single run in the report font. The note's wording changes with and without runs. The font and colour buttons are disabled. Find wraps around in the memo and reports a miss.